When the ferlow.service user service is enabled, it already starts Ferlow at login. The status view's "Open at Login" switch still shows only the desktop autostart entry, so it reads as off. Turning it on would start Ferlow a second time. The switch should show that the service handles login, block a second start, and tell the user how to switch back.

Right now StatusView::reload only mirrors m_model.launchAtLogin() into m_openAtLogin, inside a QSignalBlocker, and the checkbox stays enabled no matter what. The model is gaining loginHandledByService(), and setLaunchAtLogin(true) will return false while the service is active. In that state the view should show the switch checked, because Ferlow does start at login. It should also disable the switch so nobody toggles something the view can't change. I considered leaving it enabled and letting the refused call snap the box back, but that is confusing and never says why.

So in that state the label becomes "Open at Login (by ferlow.service)". The tooltip gives the exact systemctl command to disable the service, so the user has a way out. Every one of these properties has to be reset when the service goes away: text, enabled state and an empty tooltip. Otherwise a later reload leaves stale state behind. The StatusView test should set loginByService, reload, and check that the box is checked, disabled and carries the new label.